Pages larger than cairo can address come out blank. When a clip path holds coordinates past what cairo accepts, the clip currently removes everything, and the clip to such a page's own box is exactly this case. Such a page should instead keep the content that lies inside cairo's usable range, as it would on a smaller page. Any clip that cannot be represented faithfully should still clip to nothing, so a malformed or non-finite path never widens what gets drawn.

Today `XCairoDrawingContext::ClipPath` saves state and then tries both `ApplyMatrix(ctm)` and `AppendPath` on the whole path. If either fails, it calls `ClipToNothing`. `AppendPath` probably refuses coordinates beyond what cairo takes. A very large page makes its clip box exceed that range, so the page box itself wipes out every later draw. Clipping to nothing is the right default for a path I can't hand to cairo. For a plain rectangle, though, there is a faithful substitute. No path or glyph is ever drawn past cairo's coordinates, so a box with its sides limited to that range clips everything drawable exactly as the original box would.

I'll split the two failures apart. A matrix failure still clips to nothing. When only the append fails, I look for a path laid out the way `XPath::AddRect` builds one: 13 items, made of a move, three lines and a close. The four corners must agree on x1, y1, x2 and y2, and the box must be finite. If so, I rebuild it with each side passed through `CairoValue`, which probably clamps to cairo's range, and append that instead. Clamping arbitrary paths would distort their shape, so I keep the fallback to the exact box layout.

Edge cases: any other path, a box whose corners don't match, or a box with NaN or infinite sides still clips to nothing. A box lying wholly outside the range collapses to a thin box at the limit, which is harmless because nothing is drawn there. If the limited box still fails to append, the clip is empty. I need `<memory>` for the returned `unique_ptr`. Tests should check three things: a huge page keeps its visible content, a mismatched rectangle still clips everything, and a non-finite box still clips everything.